The port-selection header has moved to live with the dialog code, but this file still includes it from its old place and so no longer builds. It also keeps a private copy of the FireWire R240 port-kind value, which should have one shared definition so the two cannot drift apart.

Today this file includes "lib/PortSelection.h" and declares its own `constexpr SInt16 kPortKindFireWireR240 = 7` in `namespace camlink`. Its comment calls it a port kind of the current selection beyond those of the port list. Since the header now sits under dialogs, I point the include there, as the other QLL sources do. My guess is that the relocated header now declares the R240 port kind itself. If so, keeping the local constant would be a redefinition in the same namespace, or at best a second copy. I still need to open the header and confirm the name and the value 7 before deleting the local one.

Renaming the local constant would also silence a clash, but then two definitions of one port kind would exist, and the selection code and this file could disagree. Every use of `kPortKindFireWireR240` here must still resolve once the header supplies it. The port-type constants such as `kPortTypeFireWireR240` stay local. A test should pin that selecting a FireWire R240 port still reports kind 7 and maps to the R240 port type, and the build should compile with no leftover includes of the old path anywhere.